The code that reads a stored list of pin ids from a JSON file is written inline here, and other stored id files probably need the same reading with the same limits. Today each place would carry its own copy of the rules. I want one shared reading of stored id lists, so the rules cannot drift apart between files.

Right now listIn rejects text larger than BackedPinIds::kMaxFileBytes. It parses the text through core::tryParseExternalJson and returns nothing unless the result is an array. It then walks the items, skipping any that are not strings and dropping ids that fail PinStore::isStorableId or that repeat. It stops once kMaxIds ids are collected, and it keeps first-seen order. None of this is specific to backed pins except the two limits and, possibly, the id check. Other signing stores probably parse their files the same way, so I want a single storedIdList in infrastructure/signing taking the text, the byte cap and the id cap. listIn becomes a thin call with the BackedPinIds limits.

The hard part is the storability check. It is currently PinStore::isStorableId. The shared helper must apply the same check, or an equivalent one, or listIn's behaviour changes, so I still need to look at what the helper uses. Tests should pin down several cases: nothing is returned for oversize text or for a non-array; non-strings and duplicates are dropped; order is preserved; and the list stops at exactly the id cap. The json and unordered_set includes here may become unused.